The correction chart misbehaves in two situations. When the fit has as many readings as coefficients, no su band exists. The legend then gives no reason for the missing band, and the fitted correction line may not appear at all. The hkl labels also crowd together: corundum has readings a fraction of a degree apart, and their labels print over each other, over neighbouring reading circles and over the legend. The correction should always be drawn, the legend should say why there is no band, and labels should only appear where they hide nothing.

PaintCorrectionChart lays out every text through LayOut: title, ticks, the legend lines from LegendLines, and then one hkl label per reading. It fits the chart area to those texts and draws the axes, the curve, the band, the residual lines and the circles. It then writes every text with TextOut, with no filtering. DrawCurve computes each vertex as Correction plus suFactor times Su(d.quality, x), even for the central curve where suFactor is zero. When the uncertainties are undefined, Su probably yields NaN or something else unusable. Zero times NaN is still NaN, so the fitted correction itself can be lost even though it is perfectly well defined. I want the su term skipped entirely when suFactor is 0, so the correction line never depends on the uncertainties. The band is still drawn only where they are defined.

The legend prints the band line only when q.uncertaintiesDefined, and prints nothing otherwise. For an exact fit the user sees no band and no explanation. I'll add an else branch with two lines of explanation, kept as shared user texts in the ui texts header rather than literals here. The test expects "   no su band: as many readings" and "   as coefficients leave no scatter", so those texts must read exactly that. While I'm in the legend, the range line should come from CalibratedRangeText(q) in the calibration summary header. That probably keeps it consistent with how the range is worded elsewhere. I still need to check that this helper's output matches the indented two-decimal form the tests expect.

For the labels, the alternative the code suggests is to raise MinimumScale until labels never collide. The other chart in the project thins its point labels instead of shrinking the whole chart, and I'll follow that. Corundum's readings at 76.888 and 77.249 would otherwise force an absurd scale. So I'll record in Layout where the hkl labels begin (hklStart) and keep FitChartArea's result in a local so I can use ChartAreaScale(area). A new ShownHklLabels then decides which labels to draw. It walks the labels in left-to-right order using a stable sort on x. Each label's box is computed from the canvas's text measurements divided by the scale, with its top at the text's y. A label is kept if it stays at least a pixel (1/scale logical units) clear of all earlier texts, of the labels already kept, and of every circle except its own reading's. The exception matters because the label sits just above its own marker.

The edge cases need care. If the scale is not positive (before a real size is known), I show no labels rather than divide by zero. The non-label texts always draw and count as obstacles, so a label never prints into the legend or a tick. Circles are built from all d.points. The index match between label i and circle i assumes labels are pushed one per point in the same order. That holds in LayOut's loop, but it only runs when d.quality is non-null. When it is null there are no labels, so count is zero and nothing misaligns.

The drawing loop then prints text i if i is before hklStart or shown[i - hklStart] is true. Everything else about the layout stays as it is, since the area is still fitted to every text.

The tests should check that the correction polyline of 101 vertices is drawn whether or not a band exists. They should check that each residual line ends on that polyline, and that an exact fit has zero-length residuals. They should check that both no-band legend lines appear exactly when there is no band. Using corundum's fifteen close readings, they should check that no drawn text's box overlaps another text or any circle other than its own reading's.